A frame can end early in three ways: the campaign ends, the user quits from outside, or a scripted frame keeps reading the keyboard. Today each has its own exception type, and the game loop catches each one separately to map it to an exit reason. The replay tests, including the tapping keyboard that guards against endless reads, throw the stuck exception directly. The wanted outcome is one uniform way to stop a frame that carries its exit reason. It should be easy to extend, and every caller, test helpers included, should use it.

Right now `runGameLoop` has three catch clauses: `CampaignEnded`, `StuckFrame` and `QuitRequested`. Only the quit branch calls `game.gameShutdown()`, because `handleVictory` has already shut the game down before it throws. `StuckFrame` lives in the scripted keyboard header, so anything that wants to stop a stuck frame has to depend on that header. This test file does: the `TappingKeyboard` in the replay harness test throws `app::StuckFrame(frame_)` from both `readKeyboard` and `isKeyDown` once `reads_` goes past 100000. I am replacing the three types with a single `FrameStop` in its own header. It carries an `ExitReason` and a frame, and it has named constructors `stuck`, `quit` and `campaignEnd`. The loop then has one catch that copies the reason and shuts the game down only on `Quit`. `ExitReason` moves into that header so the exception can carry it.

I considered keeping the separate types and giving them a shared base class. That would still leave the loop translating each type into an enum. Having the exception carry the enum directly removes that mapping. In this test I include the new header and switch both throw sites to `FrameStop::stuck(frame_)`. The game state writer is also moving into a replay library, so `writeGameState` is now called from the `replay` namespace with the new include. The scripted keyboard test should check that the caught stop reports `ExitReason::Stuck` and the right frame. Our recorded session should still end with reason `Running` and reach the battle screen.